The code that reverses the bits of a Huffman code exists twice: once as the runtime bi_reverse used by the bit output, and again as a private constexpr reverse_bits next to the tree construction. The tree code needs it at compile time to build the static literal and distance trees and to check them. The two copies are identical and could drift apart. I want a single bit-reversal routine, usable both at run time and in constant expressions. Compressed output and the static-tree checks against RFC 1951 must stay unchanged.

Right now the tree code has its own constexpr reverse_bits. It builds canonical codes in assign_codes, builds the 5-bit static distance codes in make_static_dtree, and it appears in the static_asserts that compare static_ltree entries with the RFC 1951 bit patterns. The bit-output code defines a plain bi_reverse with the same body: a do-while loop that shifts code out bit by bit into res, then returns res >> 1. The only reason for the second copy is that the runtime bi_reverse is not constexpr, so the compile-time tables could not call it.

I will make bi_reverse the single definition and drop reverse_bits, instead of keeping reverse_bits and pointing runtime callers at it. bi_reverse is the name the rest of the encoder already uses. To work in the constexpr builders and the static_asserts, it has to be constexpr and visible where it is used. So I take the body out of the bit-output source and put it, probably, in a shared header as a constexpr (and therefore inline) function. Any other callers of bi_reverse still need a look so that they pick up the header and don't hit a duplicate or missing definition. Behaviour does not change, because the body is the same. Because of the do-while, a length of 0 still runs one pass and returns code & 1. The callers here never pass 0, since assign_codes skips zero lengths and the distance codes use 5.

The existing static_asserts are now the compile-time test. Literal 0 must be the reversal of 0x30 over 8 bits, 144 the reversal of 0x190 over 9, 256 must be 0 with length 7, and 280 the reversal of 0xc0 over 8. If the shared function ever stopped being constexpr, the build would fail. The round-trip and gzip-comparison tests should still pass with byte-identical output.